Reading ELF section names and DW_FORM_strp strings costs too much on crafted or damaged files. A name or string with no terminating zero makes each lookup scan to the end of the file or section. That gets quadratic across many entries. Looking up text at an offset should cost only the characters that are kept.

Today read_section_names seeks the shared elf_file() reader to each name's offset and calls read_zstring. read_zstring keeps at most ShortText::max_length characters but skips the rest up to a zero byte. A names table with no zero bytes therefore costs the remainder of the file for every section header. The DWARF string lookup is moving from a prebuilt table of strings to reading .debug_str directly at the offset a value gives, so it needs the same kind of read. I want a const lookup on BoundedReader that does not move the position. It takes a subspan of at most max_length bytes from the offset, finds the first zero inside it, and returns the text before it. An offset at or past the end gives empty text.

Because it is const, section-name reading can hold a const reference and no longer depends on seek state. Boundary cases a test should cover: an offset of exactly size(), text cut at 255 with no zero, a zero at the first byte, and text that runs to the end with no terminator. In each case the position must stay the same.